The render passes each carry their own copy of chunk-cache plumbing. The shadow-volume pass has a private helper that saves and restores the counted matrix pushes around a capture, and it builds chunk keys with a shared free function. This shared code should live in one common place so every pass keys chunks the same way and can restore counters the same way.

The shadow-volume file defines its own TKeptCounters in an anonymous spot. It snapshots PushCount, PopCount and MaxPushDepth and writes them back on destruction, so the pushes made while capturing a chunk don't count toward the frame. Chunk lookup goes through RenderChunkKey from the shared GL-calls header. Other passes, such as the cell meshes, need both of these too, and keeping a private copy in each file invites drift. I'm moving TKeptCounters into the shared header, next to what the passes already share. I'm also giving it deleted copy operations, because a copied snapshot would restore the counters twice. Chunk keys now come from TChunkCache<TChunk>::Key in a new chunk-cache header, and this file includes that header.

The cell-mesh file needs the same key swap in Chunk and in its Draw lookup. The key has to match bit for bit between the place that stores a chunk and the place that finds it. A test should check that a stored chunk is still found after the switch. It should also check that the push counters after a capture equal their values before it.